When a user signs out or quits the app on purpose, their contacts keep seeing them online until the service's grace for dropped connections runs out. Contacts should see the user go offline at once. The sign-out and the quit must not hang if the service is slow.

Right now `Session::signOut` sets `m_signingOut` and goes straight to `m_auth->signOut()`. The service is never told the user is leaving, so it treats the user like a dropped connection and waits out its grace before showing them offline. The fix is to send an explicit offline presence first. It goes to the users' presence endpoint flagged as automatic, so the status the user chose stays for the next start. I split the existing auth sign-out into a private `logOut(Deferred<Status>)` and chain it after the announcement. A `QPointer` guards against the session being destroyed in between; if it is, I resolve with a failure.

The same announcement is needed on quit, so it becomes a public `announceOffline(int waitMs = 1500)` returning `QFuture<bool>`. It resolves false right away when there is no API or the user is not authenticated. It resolves true when the service answers, and false when a `QTimer::singleShot` of `waitMs` fires first, so sign-out is never held up. I rely on the deferred's first resolve winning; that still needs a look. `ClientCore` has to call it from `aboutToQuit` with a shorter wait and spin a local `QEventLoop`, because the main loop is stopping and the request has to go out now. A test should check that after `signOut()` a contact sees the user as "offline" well within the grace period.